When a change is dropped because its row was deleted by another program, the notice currently appears as a message box right inside the data call that is still writing. That box runs an event loop in the middle of the write. The notice should instead be shown after the write has returned. Notices still waiting when the main window closes should be shown before the close finishes. When the program is being terminated, they should go to the log instead of a box.

Right now FormCreate installs a notice handler on connection_ that calls services_.boxes.ask at once with the message. The dataset raises that notice from within a write, such as writePendingRows while rows are dropped. So the modal box opens mid-write and spins an event loop there, and anything queued can run re-entrantly against a half-finished write. The connection header now queues the words and only tells a handler when the first one arrives, and takeNotices hands them over. I will make the handler do nothing but queue a call to a new showWaitingNotices slot with Qt::QueuedConnection. That slot drains takeNotices and shows each message with the same 提示 information box as before. I'm choosing a queued invoke over showing the boxes directly in the handler because showing them there would bring back the same re-entrancy.

There are two edge cases. First, FormClose can drop changes while it writes the closing datasets, and a queued call may never run once the window is gone. So I call showWaitingNotices there before the unsaved check. Second, if platform::terminationRequested() is set, nobody may be there to dismiss a box, so the messages go to qWarning instead. The dataset test should pin that the handler is told exactly once, that takeNotices yields the single 已不存在 message, and that the queue is empty after close.